Two test files, including the Qt download-list test, each define their own copies of the kRunning, kPaused and kFailed action sets for a running, paused and failed download line. If one copy changes and the other doesn't, the tests stop agreeing on what each state allows. I want one shared definition that all download-list tests use.

Right now this test file declares three constexpr ListActions values built from ActionBit: kRunning is pause, cancel and open folder; kPaused is resume, cancel and open folder; kFailed is retry, open folder and clear finished. The Qt download-list test repeats the same three definitions word for word. Nothing enforces that the two match. The testing header that holds TestDownloadList is already the shared test-support place for the download list, so I'll move the constants there as inline constexpr in qoravel::testing, with a short comment saying what each state allows. Inline keeps a single entity across translation units.

This file already uses testing::TestDownloadList, so it probably already includes that header, and I only need using-declarations for the three names. The Qt test needs the include added as well. The values must stay exactly the same bit sets. The existing tests that build Line(...) with these constants should keep passing unchanged, and that is what shows the move is correct.